Several UI flow test files each carry their own copy of the same small helpers: the one that finds a menu item, opening sub-menus along the way, and the one that clicks a dialog button. The copies have drifted apart. Some compare raw action text and some compare plain text. Some check that the button is enabled or that the dialog item exists, and some do not. I want one shared, consistent behaviour so tests fail clearly and match menu text the way the user reads it.

This Bayer balance test defines a FindItem(QMenu*, text) in its anonymous namespace. It walks the menu, emits aboutToShow on each sub-menu, and returns the first enabled action whose PlainMenuText matches. It also has its own Click, which dereferences GetDlgItem(id) without a null check and asserts that the button exists and is enabled. Other tests have near-identical copies. Two of them compare action->text() directly, so an accelerator ampersand would break the match. Two Click copies skip the enabled check. These differences mean a test can pass or fail for reasons unrelated to what it is checking.

I'll move both FindItem overloads (menu-bar path and QMenu) and Click into the shared program-test support, declared in its header. Click will check the item for null, the button for null and that it is enabled, streaming the id into each assertion so a failure says which control it was. That support file then needs QAbstractButton and gtest includes. Here I just delete the local copies. ChooseFromContextMenu keeps working through the shared FindItem. Callers that used the raw-text matching should probably be checked for menu text with ampersands. The tests that previously clicked disabled buttons will now fail, which is intended.